Many window tests repeat the same block to check which modal a menu entry or button opens. Each block queues a timer that reads the active modal and closes it. The timer has no owner, so if the entry opens no modal window, the callback outlives the call and can fire later against dead locals. I want one shared helper that does this safely.

Today each test builds a local `opened` string and schedules `QTimer::singleShot(0, ...)` with a lambda that captures by reference. The lambda reads `QApplication::activeModalWidget()`, records its object name (sometimes with its title or some child text), then closes it. After that the test runs the entry. The modal's own event loop fires the timer. If `open` returns without running a loop, for example when the window refuses to open because its catalogue cannot be read, the timer stays pending. A later loop, probably in the next iteration or the next test, then runs it against a dead stack frame. Giving the single-shot a stack-local `QObject` as context fixes this, because the queued call is dropped once that object is destroyed on return.

I'll put `modalOpenedBy(open, describe)` next to the other window-watch helpers, with `nameAndTitle` as the common describer. An empty `describe` falls back to the object name alone. The special cases, such as the CmdSave text and the Option1/Option2 radio text, become lambdas passed in. Every test that has this pattern needs to switch over and drop its `QApplication` and `QTimer` includes. The existing expectations stay as they are, and they should still pass.